Several desktop test files each carry their own private copy of the same helper that turns an optional window rectangle into "x,y widthxheight", or "none", for failure messages. The copies can drift apart. One shared formatter, usable by any test, is wanted.

In this test file an anonymous-namespace `Text` takes an optional `Rect`. It returns "none" when the value is empty, otherwise the x and y joined by a comma, a space, then width "x" height. Only the `describe` lambda in `TileAndCascadeFourGames` uses it, to print each game's frame and client rect. The screens test has an identical copy. Its `EXPECT_EQ` lines compare against exact strings such as "503,144 360x480", so its own copy's format matters, while this file's copy only builds failure messages.

I'll move the function beside `VirtualDisplay`, declared in its header as `RectText` with the same body. A more specific name suits a shared function better than `Text`. This file drops its copy and calls `RectText` in the lambda; the screens test drops its copy too. The output format must not change, because those string comparisons depend on it. The build passing and those expectations holding is the check that matters, along with "none" still showing when a window has no rect.